When the network thread stalls and then delivers a burst of transport-state records, each one becomes its own transport position statement for the web page. The page spends its time on positions that are already out of date. The page should get at most one position update per display frame, always the latest one, and in order with the other statements. Positions arriving at a normal host rate should still go out at once.

Today setTransportPosition records positionStatement and evaluates it straight away, so N records in a burst mean N statements to the page. I want a frame-based coalescing. The first position in a frame goes out immediately. Later ones inside the same frame only overwrite the stored statement, and a single delayed call sends the latest one when the frame ends. A plain timer that throttles every position would add latency for a host reporting ten times a second, which is why the first position goes at once. The delayed call can outlive the bridge, so it holds a weak token. If another statement such as setNextCue goes out first, the waiting position must be flushed ahead of it so the order holds. A stale scheduled call must not end the new frame early, so only the latest one may send. A replay should clear anything waiting, because the replay already ends with the position.

In this handler test, the two reversed-range records now reach the page as one statement, the latest position, when the frame ends. The test therefore has to run the message loop until the second statement appears. It should then expect exactly 1500 followed by 2500, with nothing for 2000. After the drag case, the test needs to run the loop again before checking for 7000, since that position may be waiting for its frame too.